When the threshold step is given a very small p, the result it writes is named by p with 5 decimals, so any p that rounds to 0.00000 gets the same name. Each such run silently replaces the previous one's result. Such a p also puts 1 − p too close to 1 for the single-precision 1-p maps to tell apart. These p values should be refused up front, with a clear warning that names the smallest acceptable p. Nothing should be read or written, and the smallest p the name can still show should keep working.

kzm1_threshold takes p and puts it in the output name, as in analysis_m/m_z_p_0.00001_3, printed with 5 decimals. Any p below about 0.000005 prints as 0.00000. That name cannot be told from p = 0, and every such p overwrites the others' output. The 1-p maps are single precision, so a 1 − p that close to 1 cannot be compared meaningfully anyway. I will decide by how the name shows p, not by a hand-picked cutoff. If p formatted with 5 decimals reads 0.00000, the function refuses. That ties the rule to the exact place where the collision happens. A p like 6e-6 rounds up to 0.00001 and stays accepted, while 4.9e-6 rounds down and is refused.

The refusal must come before any map is opened or any folder is created, and it returns status 1. The warning shows p compactly (1e-07, 4.9e-06, 1e-30) and says it shows as 0.00000 in the name and cannot be told from 0. It asks for a p of 0.00001 or more, followed by the usual closing status line. The test loops over refused and taken values. For refused ones it checks the status, the exact status lines, and that a folder snapshot is unchanged. For 6e-6 and 1e-5 it checks that the run succeeds and writes m_z_p_0.00001_3. With 1-p at 0.99 that map is all zeros, since no 1 − p is that small.